The CBOR head rules (argument widths, the indefinite-length marker, negative-integer mapping, string and container heads) are written only inside the C encoder's functions, so the Python binding's serializer has to call the public C write functions for every single value, one generator call at a time. We want the binding to encode the same bytes through its own faster output path without keeping a second, hand-copied set of head rules that could drift. The C API must keep producing exactly the same output and return codes it does today.

Today every definite-length integer, string and container head goes through _cbor_write_uint_sized and _cbor_write_uint_helper. The helper picks additional information 24, 25, 26 or 27 from the size of the argument, or writes it inline when it is at most 23. The sized function then emits the initial byte and 1, 2, 4 or 8 big-endian argument bytes from kArgumentBits, or, when the info is outside 24 to 27, ORs the argument into the initial byte. Strings and containers go through the anonymous-namespace write_string and write_container, which emit major_type << 5 | 31 for CBOR_INDEFINITE, and cbor_write_negint writes ~value under major type 1. All of this is hardwired to a cbor_generator and its _cbor_generator_write_byte and _cbor_generator_write_bytes calls.

The serializer in the binding wants to write through a staging buffer that it flushes into the generator only when it builds the result. It cannot reuse any of the logic above, because every piece of it is tied to the generator. Copying the rules into the binding is the obvious shortcut, but then the width thresholds, the negint trick and the indefinite markers would live in two places. So I am moving them into an internal header, encode_p.h, as tavrel::write_sized, write_head, write_negint, write_string and write_container. They are templated, probably, on a sink type, along with the major-type constants. This file uses tavrel::GeneratorSink, which wraps the cbor_generator pointer, and the binding will supply its own sink.

That leaves every C entry point a thin wrapper. Each one builds a GeneratorSink on the stack and calls the shared function. _cbor_write_uint_sized maps to write_sized, _cbor_write_uint_helper to write_head, and cbor_write_negint, cbor_write_byte_string, cbor_write_text_string, cbor_write_array and cbor_write_map to their counterparts. cbor_write_uint keeps going through the helper, and the simple-value writers such as cbor_write_false stay as single bytes. Keeping the C symbols also means any other internal callers of _cbor_write_uint_helper keep working unchanged. The comment describing the initial-byte layout moves with the code, so I leave a short pointer to it.

The edge cases have to survive the move exactly. write_string has to return -1 on a null generator or a length above SIZE_MAX before any head byte is written, and it has to check CBOR_INDEFINITE first, so the indefinite form still only writes one byte. I need to look at how a null generator reaches the sink, because the old check sat in write_string itself. The sink's byte and bytes writes must report failure as a negative value, and write_sized must stop at the first failing byte, as the loop did before. The negint mapping must stay a bitwise complement of the unsigned value, so INT64_MIN encodes as 0x7FFFFFFFFFFFFFFF without overflow.

On the binding side, the Serializer constructor now builds the sink from the generator and checks it, and result() flushes the staging sink before copying the generator's buffer. The per-type operator() bodies move into helpers such as write_bool, write_float and write_int. That is a separate file, but it depends on the header compiling cleanly in both translation units.

Tests should compare encoded bytes directly at every width boundary: 23, 24, 0xFF, 0x100, 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000 as uint, and -1, -24, -25 and INT64_MIN as negint. They should also cover the empty string, indefinite byte strings, text strings, arrays and maps, and the null-generator and oversized-length failures. Finally, a round-trip through the Python binding should produce byte-identical output to the C API for nested structures, which shows both sinks follow one set of rules.